The registry index's arrays get their memory from a process-wide setting. The Linux host installs its huge-page functions through a static initializer that runs before main. Every hive, and every test or other loader in the same process, therefore shares one allocator chosen by global state. Each hive should instead be able to say where its arrays' memory comes from. Each array should release memory the same way it was allocated, with no global left to install.

Right now RegArrayAllocator is stateless. It calls RegAllocate and RegRelease, and those read a file-static g_arrayMemory that RegSetArrayMemory fills in. The Linux host's InstallHugePages object sets it before main so that every array goes back to the allocator it came from. That ties every hive in the process to one memory policy. It is also the kind of global that the host is already moving into a per-context structure, as the trace state has. I want RegIndexHive to take a RegArrayMemory, defaulting to all-null, which means operator new and delete. The allocator then carries that memory as state, and RegIndexHive builds keys, slots, blocks and wow6432nodes with it after resetting the hive. RegLoadHive passes HugePageAllocate and HugePageRelease explicitly. The global and its three functions go away.

Because the allocator now has state, equality has to compare the function pointers. The propagate traits need to be true so that moving, copying or swapping a hive carries each array's memory along. Otherwise a block could be freed by the wrong release function. A test should index one hive with counting allocate and release functions and one with the default. It should check that the counts balance when the hives are destroyed, and also after one hive is move-assigned over the other.